Changing the value of a key that already exists in an INI profile rewrites that whole line as name=value. The line loses its leading blanks and the spacing around '='. On a first line, dropping a leading tab can leave the file starting with byte-order-mark bytes, so the whole file is then read differently. Only the value should change.

Right now setValue marks the line as rewritten and sets its text to existing.name + '=' + newValue. Anything the user had before the value is thrown away: indentation, blanks around the name, blanks after '='. The tests already expect other lines to stay byte for byte, so the edited line should keep its prefix too. The first-line case is the serious one. With "\t\xFF\xFEname=1" the tab is all that keeps the file from opening with the bytes of a UTF-16 byte-order mark, and a rewrite drops it.

So I keep the current line text and swap out only what follows the '=' and its trailing blanks. If the line has already been rewritten, I take line.text. If not, I decode the original bytes from FSource using line.offset, line.length and FEncoding. Then I find the first '=', skip past blanks with isBlank, and keep everything up to that point. Reusing existing.name would lose the original spacing.

Tests should cover three things. An indented key with tabbed spacing keeps that exact prefix. The byte-order-mark first line keeps its tab. Repeated edits of the same line also work, and the rewritten branch handles that case.